When one user runs more than one copy of the player, each from its own folder, all of them share a single IPC bus with the constructor. A database handed over by the constructor reaches every running player, not only the one for that folder. Each player should hear only what is meant for its own folder. Also, when a game is entered after start-up or after a hand-over, the main window's caption should name that game.

Right now ConstructorLink::open calls ipc_->open() on whatever IPC name the SimpleIpc already has. That is probably the default name, so every player of a user joins the same bus folder and gets every text. The fix is to give each player folder a bus of its own. I'll use the PlayerBusName helper in BusFolder, which appends a short SHA-256 digest of the resolved folder path to DefaultIPCName, and call setIPCName with it before open, passing program_.appDir(). Resolving the path with weakly_canonical means a symlinked path, a trailing slash or a "sub/.." route all name the same bus. A folder that does not exist yet still gets a stable name. Putting a digest in the name keeps it a valid bus name: no "/" and a bounded length. The raw path would fail on both. The vesk-ipc tool needs an --appdir option so it can reach a given player's bus. The BusFolder tests should pin the name's format, the cases that must give the same name and the cases that must give a different one, plus one fixed digest.

StartFromCommandLine and ssSimpleIPCTextMsgRecieved both end with the same "if DatabaseOK, EnterGame" step. Since both now also need to name the game in the caption, I'll move that step into one private enterSetUpGame, which calls welcome().nameGameInCaption() before windows().EnterGame(). This keeps the two paths from drifting apart. When the database did not open, nothing happens, as before. The header comments need the same update.